When a document is reparsed after an edit, every piece still searches the document's link reference definitions for the ones its text uses. This happens even for pieces in the unchanged prefix that used none last time, with the same definitions both times. For long documents with many definitions, that search repeats on every keystroke and gives the same empty answer. Pieces that already parsed without any definitions, in text that has not changed and with identical definitions, should skip the search. The parsed output must stay exactly the same.

Today, `parseMarkdownPieces` uses the previous `ParsedVersion::State` only to decide where input measuring may restart. `unchangedUpTo` computes the common prefix with memcmp-sized blocks and then maps it to the start of a piece. After that, every piece, or run of pieces merged in the inner loop, calls `document.definitions.usedBy(text)` to find the definitions that go in front of it. That call runs for every piece in every version, including pieces whose bytes and definition set have not changed since the last parse.

The cheapest safe shortcut covers pieces that needed no definitions before. If the span lies wholly in the unchanged prefix and the definitions compare equal to last time, `usedBy` would again return nothing. So I can pass the text with an empty definitions string and skip the search. Pieces that did use definitions still go through `usedBy`. Caching their strings would need more state, and the prepended text matters less than knowing there is nothing to prepend.

To do this the state has to keep two more things. One is the `Definitions` object, compared with `==`, which that type must support; I still need to check that. The other is the list of (begin, end) spans that parsed with no definitions, stored ascending so that `std::lower_bound` can find an exact match. Spans come in loop order, and `first` only moves forward, so they are pushed in ascending order already. I also have to split `unchangedUpTo` in two. `unchangedBytes` gives the raw common length `same`, which the new check needs. `measuredFrom` maps that length to a piece start for `guardInput`. Building the state can no longer happen before the loop, because `plainSources` fills up during it. I'll hold it in an `std::optional` and hand it to `PieceSourceAccess::set` after the loop. The previous state then stays available for lookups throughout.

There are several edge cases. Spans are offsets into `guarded.text`, but `same` counts bytes of `markdown`. They only agree when guarding didn't rewrite the text, so the shortcut also requires `guarded.text.data() == markdown.data()`. A repaired input gets no `before` at all, which keeps the old behaviour of ignoring the previous version once repaired. The check is `end > same`, so a span ending exactly at the first differing byte still counts as unchanged. That is correct because those bytes match. A merged span must match a recorded span exactly, because a new grouping could differ. The inner loop can widen `last` and recompute `span` and the definitions each time. So `plain` and `span` must hold the final iteration's values before I record them. I record `plain` whether it came from the shortcut or from `usedBy` returning empty, so plain spans carry forward from version to version.

I'm not trying to reuse the piece's blocks. Parsing still happens, and the only saving is the definitions search. That keeps the output the same by construction. The one risk is the equality claim on `Definitions`: if equality ignored something `usedBy` depends on, output could change. The field I'm adding is `detail::DocumentPieces::Definitions`, and I'm assuming its equality covers the parts that `usedBy` reads. That's worth confirming.

Tests should show the following. An edit late in a document leaves early plain pieces parsed the same. Adding a definition that an early piece's link now matches makes that piece pick it up, which shows the definitions comparison blocks the shortcut. Editing text inside a formerly plain piece so that it now references a definition also gets the definition, because `end > same` blocks the shortcut. Pieces that merge differently between versions come out correct. Inputs that need repair, or that guarding rewrites, give the same result as a fresh parse.